The simulator can stand in for a Plenar instrument, but there is no way to choose what signal the channel identifier finds on the tuned channel. The identifier form is now landing in the program, so trying it without hardware needs the simulator to play a teletext, RDS, digital or empty channel as wished. I want a command-line option that picks one of a fixed set of named scenarios and lists them in the help text. A name that is not a scenario, or a profile that is not Plenar, should be rejected with a clear message and a nonzero exit.

Today cvsim reads --profile, --model, --version, --baud, --log, --link and --files. It builds the profile and loads stored files if a folder is given. Then it prints the slave path. The Plenar profile is gaining a signal field, identifier commands, and a list of named scenarios with a SetScenario call. Nothing on the command line reaches those yet, so the identifier would always see the default signal, which is Nothing.

I'll add --scenario NAME, parsed with the same value helper as the other options. After the profile is built and its files are loaded, I apply it only when the name is non-empty. The option only means something for the Plenar profile, so I use a dynamic_cast to PlenarProfile. If the cast fails, or SetScenario returns false for an unknown name, cvsim names both the scenario and the profile on stderr and returns 2, matching the exit code of the --files failure. I considered a generic virtual on the base profile, but only one family has an identifier. A cast in main keeps the base class clean.

The help text should not repeat the list by hand. Usage can walk PlenarProfile::Scenarios() and print each name and its description, aligned under the option. That means splitting the single fputs into three parts: the option text, the loop, and the --help line after it. The header comment gains the option too. A test should check three things: a known name sets the expected signal, an unknown name or a non-Plenar profile gives exit code 2, and the help lists every scenario. The actual scenario contents live in the profile, and their tests belong there.